The incomplete-equation tests name the solution sheet by the old window's control names: Label8, Label19, Line6, Label22 and so on. Nobody can read a test case and tell which step of the worked solution it checks without looking up the form layout. The slots are being given names that say what each one holds, and a solve now returns a result that carries the sheet together with other facts about the equation. The tests need to follow both changes so they still check the same captions and visibility. They should read as descriptions of the worked solution.

Right now the incomplete-equation tests build their expected sheets from Slot values like Label8 for the equation, Label19 for the "incomplete" remark, and Label20 for the rearranged form. Label12, Label10, Line6, Label11 and Label13 cover the first fraction. Label16, Line8–Line10, Label22 and Label17 draw the radical and its value. Label23–Label29 and Line11 cover the factored path, and Label21 holds the no-roots remark. The tests also read `outcome.sheet` as an optional SolutionSheet. The Slot enum is moving out of the sheet header into the solution rows header and gets meaningful names. SolveBZero and SolveCZero now return a SolvedEquation with `kind`, `verdict`, `roots` and a `sheet` member. So this file won't compile until it follows both changes.

The mapping is one-to-one. Label8 becomes Equation, Label19 IncompleteRemark, and Label20 Rearranged. The first fraction goes to FirstLeft, FirstNumerator, FirstBar, FirstDenominator and FirstValue. Label16 becomes SecondLeft. Line8, Line9 and Line10 become RadicalBar, RadicalRise and RadicalTick. Label22 becomes Radicand and Label17 SecondValue. On the factored path, Label23 is ZeroRoot, Label24 LinearEquation and Label25 LinearMoved. Label26 through Label29 become LinearLeft, LinearNumerator, LinearDenominator and LinearValue, and Line11 is LinearBar. Label7 becomes Verdict and Label21 NoRootsRemark. I check this against the new SolveBZero, which shows exactly these slots for the radical and no-roots cases in the same order. One odd thing shows up: FactoredCase puts the factored form into the slot that BZero uses for the moved equation, now Rearranged. That is the existing behaviour and not a naming mistake, so the name still fits.

On the outcome side, `outcome.sheet.has_value()` becomes `outcome.solved.has_value()`, and the sheet is read as `outcome.solved->sheet`. I could also assert on `verdict` and `roots` here, since the new code sets verdict to -1 or 1 and fills roots. But that is extra coverage, and this change should only keep the tests aligned. Loose asserts on a float roots pair would also need care, so I'll leave that for a separate test. The tests still pass `false` to SheetShows. I'll keep that as it is, since its meaning hasn't changed.

The precision test keeps the same two cases. One has a huge A and a tiny C, and the radicand caption must start with " 4.12" while the roots carry "E-42". The other flips the sign of C. Then the tiny negative quotient must show the no-roots remark and no root value. SolveBZero branches on the double quotient through StoredValue, so q stays negative and doesn't round to -0 in single precision. This test guards that, and it only needs the renamed slots and accessor.

The expected strings stay byte-for-byte the same, including "x²=", "x =", "= +/-  1.290994" and the Russian remarks, along with kIncomplete in this file. The sheet constructor still seeds the two remark captions, now from texts::. So the {Slot, ""} entries for the bars and radical pieces still mean "visible, no caption".

Nothing else in this file should change. Other tests, the window code that binds slots to controls, and anything else that calls SlotName or reads outcome.sheet probably need the same update. I'll grep for the old names. The static_asserts on row order and single reads are checked at compile time, so a slot left out of the table won't build at all.